Built with g++ 12, `offload` crashes when the closure it is given owns heap memory, such as captured strings or shared pointers. `with_timeout` can hit the same problem. Both helpers should work under that compiler for owning closures and results, and tests should guard against the crash returning.

Right now `offload` builds its wrapper lambda (capturing `fn` by move) and the `co_spawn` operation directly inside the `co_await` full-expression. `with_timeout` does the same with the `||` race between `op` and the timer. g++ 12 destroys some temporaries of a co_await full-expression twice, including closures with captures and braced aggregates. So a closure holding a `std::string` or `shared_ptr` is freed twice and the program crashes. The fix I'm choosing is to give those temporaries names: the task lambda and the spawned operation in `offload`, and the race in both `with_timeout` overloads. The spawned operation and each race are then `co_await`ed via `std::move`, while the task lambda is moved into `co_spawn`. This keeps the signatures and behaviour unchanged. A comment tells callers to build aggregate arguments before awaiting.

The tests should exercise owning captures specifically. I'll use a 200-char string plus a `shared_ptr` to a vector of three strings and expect a size of 203. Per the same advice, the test's closure is a named local too. I'll also add a `with_timeout` test whose result is a 300-char string, so that heap-owning results are covered.